The batch tool reports some failures in Czech, the wording meant for the window. This happens when a print-list database or server cannot be opened, and when the label sheet cannot be printed. The rest of its messages are English, and scripts and their users read them that way. These faults should be worded in English in the batch tool too, and the window's messages should stay as they are.

Today readDatabase and readServer catch platform::Error and put e.text() into the message. For a store fault that text is the window's wording. The store's DatabaseError now carries a separate English wording, and english() returns it, or falls back to text() when the store gives none. So I catch printlist::DatabaseError here and use e.english(). That is narrower than platform::Error. Anything else that connect() throws would no longer be wrapped with the path or server name. It probably goes up to runBatch, which now has its own DatabaseError catch, but whether any other platform::Error can come out of connect() needs a look.

For Kind::SheetUnprintable, describe used f.reason(), which is the arch tab's Czech text. sheetProblem now takes a Wording, so I ask it again for f.sheet() in English. I use value_or(f.reason()) so that a fault is never reported with an empty reason when the sheet check finds nothing, for example when the fault came from something other than the geometry. This assumes RequestFault carries the sheet.

Tests should check three things. A broken database file gives "not a usable print-list database:" followed by the English text. An unreachable server names the shown server. An unprintable sheet is reported in English.